The socket client can now be configured to connect through an HTTP proxy, which adds a new phase between the TCP connect and either TLS or the connected state. The fuzz harness for the client does not exercise any of this yet. It never sets a proxy, never feeds proxy answers, and its state check ignores the tunnelling phase. The harness should drive proxy settings and proxy responses, success and refusal alike, mixed in with every other operation. It should still hold that the client is in at most one state and has a socket exactly when it is in one.

Today the harness decodes byte pairs into one of 14 operations: connect, disconnect, sends, TLS settings, timeouts, timer ticks, and appending canned server bytes from kServerBytes. After each operation checkState adds up Connected, Connecting and Securing. It aborts if more than one is true, or if "one is true" does not match "a socket is open". It also checks that at most one timer runs, and only for the client's socket. The client now has a Tunnelling state as well. A run in Tunnelling would count as zero states while holding a socket, so the harness would abort even though the client behaves correctly. Just as important, the harness can never reach that state, because nothing calls setProxy.

I'll add a 15th operation that calls client->setProxy with ParseProxySetting applied to a small fixed table. The table has an empty string, one plain host:port entry, one with user:password credentials, and a name-based host. That covers parse success and the no-proxy case. I need to check that ParseProxySetting("") returns an empty optional, meaning direct, rather than something odd. The unit test suggests SetProxy special-cases the empty string before parsing, so this still needs a look. Going through ParseProxySetting keeps the fuzzer on the same path callers take, instead of building ProxySetting values by hand. Since setProxy applies only from the next Connect, toggling it in the middle of a connection also probes whether a stale tunnel_ lingers.

The server byte pool gets two proxy answers. One is a complete 200 "Connection established" with its blank line. The other is a 407 status line with no terminating blank line, so the parser sees a response that has started but not finished. The existing 400 Bad Request entry already supplies a complete refusal. Because these bytes can arrive while the client is not tunnelling, and the TLS records can arrive while it is, the mismatched orders come for free.

checkState should count Tunnelling alongside the other three states, which keeps the socket and timer invariants unchanged. The header comment should mention proxy settings and answers, and stop fixing the number of states. The operation modulus goes from 14 to 15.